Every benchmark that runs on the bulk database sets up its own throwaway program folder by hand. Each one copies the language file, writes the ini pointing at the database, builds the Hores table, creates TDades, reads the bulk users and date range, and defines a random user-and-day picker. The load/save/week-fill benchmark and the daily-view benchmark each carry their own copy of this, and the copies have already drifted apart. I want that setup to live in one shared place. Each benchmark should only state what differs for it, such as its random seed or its hour slots.

The load/save/week-fill benchmark defines a local Program struct. It holds a QTemporaryDir, copies Zivera300Cat.lng1 into it as Zivera300.lng1, and calls setDirAplicacio. It writes the Directoris section of Zivera300.ini with localhost and the database's folder. It creates Dades/Hores.Cds with half-hour slots from 9:00 up to and including 18:00, then constructs TDades and takes users, first and last from usuarisBulk. It also owns a QRandomGenerator seeded with 4711 and a userDay() that picks a random user and a day between first and last. The daily-view benchmark has almost the same struct with seed 1958, plus a Descans section, a different hour list, a setDades call and a teardown. That drift is the problem.

A BulkProgram base now exists that both benchmarks can share. Its constructor takes the database and the seed, it exposes a folder that knows its ini path and can write the hours, and its open() creates the data module and reads the bulk users. Opening has to be a separate step from construction, because each benchmark writes its schedule and ini extras into the folder before TDades reads them. Putting the hours into the base constructor would fix one schedule for everyone, and the daily view needs its own slots with gaps around the break. So the hours stay with the caller.

In this file the local struct goes away. The global pointer becomes BulkProgram*, and BM_LoadDay, BM_SaveLine and BM_WeekFill take a BulkProgram& instead. main constructs BulkProgram with the database and seed 4711, so the sequence of random user-days stays the same. It then builds the same list of half-hour times from 9:00 through 18:00 inclusive, hands it to folder.writeHours and calls open() before creating Bare. Everything the benchmarks read (dades, users, first, last, userDay) has to come from the base under the same names, otherwise the benchmark bodies would need edits too. I should check that.

One edge case is teardown. The old struct here never called setDades, but the daily view did, and it reset dades and cleared the application directory in its destructor. Its destructor now only resets frm, so the base probably does the rest. If the base calls setDades in open(), this benchmark picks up that global too. That should be harmless, since the benchmarks already go through TDades, but I want to confirm that g_program's lifetime inside the try block still ends before the application goes away. The order also matters: writeHours must come before open(), or TDades would read an empty schedule.

There is nothing new to assert. The check is that the benchmark still runs against the bulk database and reports the same variants. It should pick from the same user and day range as before, since the seed and the slot list are unchanged, so figures stay comparable across the refactor.